The test that builds BMP files by hand writes header fields at bare byte positions such as 2, 10, 18, 22, 26 and 28, and passes header sizes as 14, 40, 108 and 124. Other tests and the image readers that build or read the same headers also use loose numbers. A reader has to know the BMP layout by heart to check any of them, and a typo would go unnoticed. I want these hand-built files to name each field and header size the same way as the rest of the project, while every file they produce stays byte for byte the same.

Today `HandBmp` works out the pixel offset as 14 plus the info-header size plus a gap. It then stores the file size at 2, the pixel offset at 10, the info size at 14, the width at 18, the height at 22, the planes at 26 and the bit count at 28. The slot that builds the odd files calls it with 40, 108, 124 or 12 for the info size. It then patches single fields of the finished bytes: offset 10 becomes 20 for `binside.bmp`, offset 22 becomes INT32_MIN for `bheightmin.bmp`, offset 26 becomes 2 for `bplanes.bmp`, and offset 18 becomes 0 for `bwidth0.bmp`. The numbers are right, but nothing on the page says which field each one is. That matters most in the patching block, because the whole point of each case is which field gets broken.

The other places that touch these headers are moving to shared names in `core`. The RLE writer, the clipboard DIB builder, and the two 24-bit loaders will all use names like `core::kOffPixelOffset`, `core::kOffWidth`, `core::kOffHeight`, `core::kOffPlanes`, `core::kOffBitCount` and `core::kOffCompression`, along with sizes `core::kFileHeaderSize` and `core::kInfoHeaderSize`. So the plan here is to use those same names, not to define constants local to this test. With one set of names, the writer in the test and the readers under test describe the layout the same way, and a wrong offset would show up in every place at once instead of hiding in one file. I also considered a packed struct laid over the bytes. I am not using it, because it adds alignment and endianness worries, and the explicit `Store32`/`Store16` calls already handle both.

For the sizes, 40 becomes `core::kInfoHeaderSize`, 108 becomes `core::kInfoHeaderV4Size`, 124 becomes `core::kInfoHeaderV5Size`, and the 14 in the offset sum becomes `core::kFileHeaderSize`. The 12 for the OS/2 core header stays a literal with its comment, since these tests only need that one case. The value 20 written into `binside.bmp` also stays a number. It is a deliberately bad value, not a layout fact. The bit count of 24 stays as written too.

The main risk is a name whose value differs from the literal it replaces. The values must be: file header 14; file size at 2; pixel offset at 10; info size at 14; width at 18; height at 22; planes at 26; bit count at 28; info headers 40, 108 and 124. `kOffInfoSize` and `kFileHeaderSize` are both 14, but they mean different things, so each use needs the right one. The negative-height trick and the INT32_MIN height stay exactly as they are. Only where they are written gets a name. Moving the `binside.bmp` call onto two lines to keep its comment within the line limit is just formatting.

Other work in the same vein: the clipboard DIB builder needs offsets relative to the info header, so it needs a helper that subtracts the file header. The RLE writer also needs names for compression, image size and colours used. Those names have to exist in `core` before this file compiles. The `- 14` length in the Qt round-trip test probably deserves another look, to match its new start offset.

No behaviour should change, so the existing tests are the check. Every hand-made file, from `bhand1.bmp` through `bwidth0.bmp`, should come out byte for byte as before. The cases that expect refusal, such as `binside.bmp`, `bheightmin.bmp`, `bplanes.bmp` and `bwidth0.bmp`, should still be refused, and the others should still decode to the same pixels. If any outcome shifts, it means a name carries the wrong value.